The order-kernel test fixture has its own hand-written Win32 message-pump loop for waiting on asynchronous results. Other kernel tests need the same wait-while-pumping behaviour. The pump should live in one shared place, so every test waits and dispatches messages the same way and fixes land once.

Right now KernelOrders::Pump takes a done predicate and a limit in milliseconds. It records GetTickCount at the start and loops until done() is true. On each pass it returns false if more than limitMs has elapsed, blocks in MsgWaitForMultipleObjects for up to 50 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Nothing about this is specific to this fixture, and other tests that drive the kernel through window messages probably need exactly the same helper. Keeping private copies invites drift, for example a different poll interval or a forgotten TranslateMessage.

I'll have Pump forward to a shared PumpMessagesUntil(done, limitMs) declared in SimulatorSteering.h, so the fixture's callers don't change. The shared version has to keep the same contract: return true once done() holds, false on timeout. It also has to check done() before the first wait, and compare elapsed time with unsigned subtraction so a GetTickCount wraparound is handled. The existing order tests already pin this behaviour, and they should pass unchanged.